When the program starts, the main chat window stays hidden until its whole table, chat and menus have been built. The player sees nothing for that time. The window should appear as soon as the program starts, and once it paints it should look the same as it does now.

Right now MainWindow's constructor builds everything first. That covers the central "client" widget, the BoardPanel, the chat, the player settings and the menus, and it resizes to the store::WindowPlace defaults. MainGame then makes the side windows and the server before the window is shown. So the cause of the wait is simply that show comes last. I want an opt-in way to map the window early. The constructor and MainGame's constructor each take a defaulted bool. It defaults to false so the tests and other callers keep the current order. When it is set, the window is resized to the default place and shown right after the central widget is set, before board_ is made. Nothing is painted until the event loop runs, and by then the table is complete. So I don't need placeholders or a splash screen, which are the other options.

The catch is that children created under an already-visible parent are not shown automatically. The panel therefore has to be shown by hand after it is built. I need to check that its own children follow it, and that nothing else made later, such as menus or player-settings widgets, stays hidden. A test should build one window the early way and one the usual way, both from the same seed. It should compare their sizes, the central geometry, the list of visible child widgets with their positions (expecting a large count), and grabbed images of each.